A deferred seek hands its wait to a detached thread, and nothing can tell when that thread is done with the player context. The test guesses with a 30 ms sleep, which is flaky. We need a reliable way to wait until every deferred-seek waiter has finished with the context.

Today playlist_deferred_seek allocates the waiter's data, then starts wait_then_seek on a detached pthread. That thread checks still_wanted, may call request_seek, deletes its data and returns. Nothing records that the thread exists, so neither teardown nor a test can know when it last touched ctx. The test sleeps 30 ms and hopes. I'll add an atomic counter, deferred_seek_waiters, to the context (the context definition needs the new field). It is incremented before pthread_create, so the count is never low while a thread could be running. If creation fails, it is decremented again before the immediate seek. The thread decrements it with release ordering as its very last access to ctx, after the delete, so a reader that acquires zero sees all of the thread's writes.

Joining is not possible because the thread is detached, so a counter is the simplest fit. The test should poll the counter, with acquire loads and a bounded loop. First it waits for any waiter to end by itself. Then it bumps deferred_seek_serial so that a waiter still running sees its item gone. Then it polls again and expects the counter to be zero before checking seek_target_ms.